The board's window tables only describe how each control starts out: a fixed visible flag, a fixed caption, a menu item's checked state, a timer's interval and whether it runs. How the rules' state later reaches those controls is wired up separately, by hand, and the starting values repeat what the rules already begin with. The media players also have their own list, apart from the cues that use them. I want one definition that says, for each control, menu item and timer, which part of the rules' state it shows, so building and updating the board cannot drift apart.

Right now a ControlDef carries a plain `visible` bool and a fixed `caption`. A MenuItemDef has `checkable` and `checked`, and a TimerDef has `interval` and `enabled`. A separate MediaPlayerDef table lists each player's file name and the panel its movie is drawn into. The definition file seeds these starting values from a `startFlags()` copy of a default ComponentFlags. The display code then has free functions such as setShown, setEnabled, setLeft, showMenuItem and showTimer, applied to controls it finds on its own. So the link between a flag and a control lives in two places: once in the starting values and once in the display code.

That duplication is the real problem. If a rule's default changes, or a label's caption comes from a different flag, the table and the updater have to be edited together, and nothing checks that they agree. The media player table also repeats what the cues already know about their files.

I'll give each definition a pointer into ComponentFlags instead of a value. For menus, menu items and timers, a pointer-to-member (`MenuItem ComponentFlags::*`, `TimerFlags ComponentFlags::*`) is enough, because each maps to exactly one member, and a null pointer means a plain item or a menu that is always enabled. Controls are different, because many of them show one element of an array of flags, such as the letter tiles. A member pointer cannot express that. So a control's `shows` becomes a std::variant of std::function accessors, each returning a const reference of one flag type, with std::monostate for a control that never changes. A small `element()` helper in the definition file builds the accessor for array element `index`. I considered keeping `visible` and only adding an accessor next to it, but then the starting value would still be a second source of truth. With the accessor, the first show simply sets everything from the flags.

Dispatch then goes by the flag's type. A visitor in the display code handles each case. A Label sets the caption, moves to the flag's Left and sets visibility. A ClickArea sets Enabled. Picture and Panel set Visible. A Place moves the board panel. A ResourceImage loads a bitmap. A QString is either a high-score label's caption or the name field's text, so that case has to tell a QLineEdit from a BoardLabel. For labels that show a flag, only the Top from `bounds` still matters, and I'll say so in the helper's comment. For a bitmap that fails to load, the resource name should still count as shown, so one broken resource is reported once rather than after every click. Panels that receive a movie get an optional `movieOf` Cue, so the media players can come from the cues and MainMediaPlayers can go.

The header needs `<functional>`, `<optional>`, `<variant>` and game/cues.h. The colour comment should say plainly that clWindowText and clBtnFace are fixed light-theme values, and the font comment should stop naming a particular desktop font. Beyond this header, the panel, label and image helpers in the definition file change their signatures. BuildBoard's callers need a closer look, probably to pass exit and name-typed handlers along with the game handler. The display code's old free functions give way to the visitor.

Tests should build the board, show a default ComponentFlags, and check that each control's visibility, caption, position and enabled state match the flags. Then change one flag of each type, including an array element, show again, and check that only the matching control changes. They should also check that menu items without `shows` stay plain, that timer intervals and running state follow TimerFlags, that a failing resource is reported only once, and that every cue's movie panel exists.